The pixel-format test only requires the format's depth to be at least 16 and the framebuffer's depth to be at least 24. It never checks that the two agree, so a framebuffer whose depth differs from what the chosen pixel format describes would still pass. The test should confirm the framebuffer has exactly the depth bits its pixel format promises, and still be at least 24.

Today the test gets the window's pixel format with GetPixelFormat and fills a descriptor. It checks the double-buffer, OpenGL and draw-to-window flags via the 0x25 mask, checks RGBA, and requires cDepthBits to be at least 16. Separately it queries GL_DEPTH_BITS and requires at least 24, with a comment that the display offers 24 or 32. Those are two loose bounds on two numbers that should be the same. If the context came up with a different depth than the format reports, for example because a different format got applied or the request fell back somewhere, nothing would catch it. The test name also claims "the deepest depth" without really showing it.

I'll compare the descriptor and the live context directly: GL_DEPTH_BITS must equal pfd.cDepthBits. I'll keep the ≥24 floor on the GL value, so a match at 16 still fails. That makes the separate ≥16 check on cDepthBits redundant. I'll rename the test and move the 24-or-32 explanation into a header comment, since the 32 bits requested are probably set wherever the format is chosen. I still need to look at that code. Red bits, double buffering and the current-context checks stay as they are.